A Windows-1252 file that gets a character Windows-1252 cannot hold is saved as UTF-8 without any warning, and the whole file is rewritten that way. Nothing shows which encoding or line ends the next save will use, where the caret is, or whether there are unsaved changes, and there is no way to pick either format. The status bar should show these things. It should say once, clearly, when an edit forces UTF-8, and it should let the user choose the encoding and the line ends. Windows-1252 should be offered only when the text fits it. What the status bar shows must match what Save writes.

Right now Document keeps a DocumentFormat with a utf8 flag and a line end. writeTo sets format_ directly, and so do makeUntitled and newFile, and none of them tells anyone. The existing test opens "café" with CRLF as Windows-1252, types a check mark, saves, and expects UTF-8 bytes with the é re-encoded. So the switch probably happens only at save time, and the user never sees it. The format needs a single place where it changes and a signal when it does. Otherwise a status bar can only guess at what Save will write.

I will route every assignment through one setFormat that emits formatChanged only when utf8 or lineEnd actually differs. For the switch itself, the obvious alternatives are to re-check at save time or to scan the whole text on every edit. The first keeps the change invisible. The second costs a full scan per keystroke. So I will listen to QTextDocument::contentsChange and look only at the added range, and only while the document is still Windows-1252. When the range contains a character outside Windows-1252, the format becomes UTF-8 and formatNotice names that character and its U+ code. Because the handler returns early once utf8 is set, a second offending insert produces no second notice. The user is told once, which is the point.

There are some edge cases. The end of the range has to be clamped to characterCount() - 1 so the document's trailing paragraph separator is never selected. A character outside the basic plane would come out as half a surrogate pair, so when the offending unit is a high surrogate with a partner I take both. Choosing Windows-1252 by hand has to be refused while the text does not fit, so chooseEncoding checks the whole text then. That check is rare, so the full scan is fine there. Changing the encoding or the line end of a file that has a path must mark the document modified, because the bytes on disk no longer match what Save would write. For an untitled document that is not needed. New and untitled documents go back to the default format before the editor is cleared.

The panels go after the first status panel: caret line and column, the notice, an encoding button and a line-ends button each with a menu, and an unsaved mark. The notice label gets a shortened text ending at the colon, and the tooltip holds the full sentence. It stays until a save. Form_Resize then has to give the first panel whatever width the visible panels leave, with the notice capped at a third of the bar. Layout has to be rescheduled when the format, the notice, or the modified state changes.

The old test no longer describes the behaviour, so I will replace it. On open, the panels should read Windows-1252, CRLF and no unsaved mark. A euro sign fits, so the encoding stays, "Unsaved" appears, the caret reads "Ln 3, Col 1", and Save writes 0x80 with CRLF. Then I insert "řř" and another "ř" and expect UTF-8, exactly one notice, the quoted short text, a tooltip containing "(U+0159)", UTF-8 bytes on save, and the notice cleared afterwards.

The test should also cover the menus. Row 1 of the encoding menu stays disabled until I delete the three ř. After that, choosing it and LF gives Windows-1252, LF, no notice and "Unsaved", and Save writes "caf\xe9\n\x80\n". Finally, New resets the panels to UTF-8 and LF.